The parameterized mouse encoder tests in the Move and Wheel suites report only numeric indices as their case names. A failing case is therefore hard to identify. Each instantiated case should appear in test output under the descriptive name it already carries.

Right now the two INSTANTIATE_TEST_SUITE_P calls for MouseEncoderTest pass only the prefix, fixture and values. GoogleTest falls back to its default naming, which numbers each case by index, so a failure shows up as something like Wheel/MouseEncoderTest.X/3. Every MouseCase already holds a readable name in its inner case struct, such as "Minus129Refused" or "MoveThenRefusedWheel". I want to use that name as the test suffix.

I'll give each instantiation a name generator lambda that returns std::string(info.param.c.name). That reaches through the param into the embedded case struct. GoogleTest only accepts alphanumeric and underscore characters in these names, and names must be unique within a suite. All the names I can see are CamelCase identifiers, but the full value lists of both suites still need a look for duplicates or stray characters. Wrapping the field in std::string covers the case where it is a const char* or string_view.